Near the end of a text, the approximate scan still explores trie states that cannot possibly reach any name, because too few bytes and allowed edits remain to get there. This wastes time on the last starts of every scan. The search should skip subtrees whose nearest name lies out of reach, without changing any result. The index should account for whatever extra memory this needs.

Today `build_bounds` walks the nodes backward, so every child comes before its parent, and gives each node its `height`, `named_below` and `max_name`. None of these says how close the nearest named node is. The search can bound how far a state may still travel: the remaining bytes, plus a limited count of edits for this start. To use that bound, I need a per-node distance to the nearest name in its subtree. I store it as one byte per node in a separate `nearest_` vector rather than in `Node`, so the hot node layout stays as it is. Named nodes get 0. A parent takes the smallest child value plus one, over the children with a name below. Values saturate at `kSaturatedNear`, and a saturated child leaves the parent's value unchanged, which is still a valid lower bound.

I also track `farthest_nearest_`, the maximum over nodes with a named subtree. The search can then skip the whole test while the bytes left are at least that large. Nodes with nothing named below keep the saturated value. They are never reached through named children, but I also leave them out of the maximum. `memory_bytes` must count the new vector.

Tests should check these cases. A chain with a name several edges down gets the exact distances. A branch picks the nearer child. Deep chains saturate at 255 instead of wrapping. Scan results stay identical with the cut near the text's end.